When the interpreter shuts down while a daemon thread is inside one of the extension's calls (for example waiting to retake the interpreter lock, or running Python code the call invokes, such as an argument's `__index__`, a metaclass attribute, a `__del__`, or the garbage collector), the process aborts instead of exiting. Programs that leave daemon threads running at exit should end normally, with the thread simply ending. This matters because any user whose worker threads are busy in the extension at shutdown sees a crash rather than a clean exit.

Almost every helper in this file is declared noexcept: argument parsing (`parse_fast_general`, `parse_tuple`, `fill_keyword`, `check_required`, `too_many_positional`), conversions (`to_u32`, `to_bool`), error helpers (`raise_not_instance`, `refuse_foreign_thread`, `report_foreign_drop`, `add_arg_note`, `append_note`), the qualname lookups, `steal_pair`, `alloc_object` and `make_type`. Each of them calls into the interpreter in a way that can raise, allocate, or run Python code. `to_u32` may call `PyNumber_Index`, and so an arbitrary `__index__`. `type_qualname` reads an attribute that a metaclass serves. `PyErr_Format` and `PyTuple_New` create objects, and through Python 3.11 creating a container can start the garbage collector, which can run finalizers.

The cause of the abort is how a finalizing interpreter treats daemon threads. When such a thread waits for the lock, the interpreter ends it with pthread_exit. On this platform that is a forced unwind of the stack that runs destructors as it goes. If that unwind reaches a noexcept frame, the runtime calls terminate and the whole process aborts. So every noexcept function that sits between an entry point and a call that can block on the lock or run Python code is a place where shutdown turns into a crash.

One alternative is to catch the unwind at the entry points, but that does not work. A forced unwind must not be swallowed: a catch-all that does not rethrow aborts as well, and rethrowing gains nothing. Another is to hand-pick the few functions I can prove are on a risky path, but almost everything here reaches `PyErr_Format` or an allocation. So the rule I am adopting is that noexcept stays only on code that makes no such call. In this file that means `find_param`, `detail::assign_thread_id` and `free_object`, which I still need to confirm only drops the type reference. Everything else loses it. I will record the rule in the header comment so later code follows it.

The rule has consequences beyond this file. The declarations in the headers must match, including `refuse_foreign_thread`, `report_foreign_drop`, and every other helper from this file declared there. The templates `owner_check` and the `Enter` constructor call `refuse_foreign_thread` and `borrow_take`, which sets a RuntimeError, so they lose noexcept too. The class files have the same pattern, for example key extraction, `wrap`, `set_item`, and the scan's `admit`, which calls the predicate.

Destructors need the opposite care. The unwind runs them without the interpreter lock, so no destructor may touch a Python object. The scan helper that decrefs its collected triples in its destructor has to release them in `result()` instead. On an aborted scan those triples leak, which is acceptable during exit. I also need to check that nothing in the call paths hides a `catch (...)` that would swallow the unwind.

A test should start a daemon thread that blocks inside a call that reaches Python code, such as a `scan_filtered` predicate or an `__index__` that sleeps. The main thread then exits, and the test asserts that the child process exits normally rather than dying from SIGABRT. The same check should cover a thread waiting to retake the lock in an allow_threads section, and a thread waiting in argument conversion through `to_u32`. Ordinary behaviour must stay the same: error messages from `check_required` and `too_many_positional`, and argument notes, should be unchanged.